The progress bar control is awkward to use from Qt code. Orientation and border style are bare integer codes, colours are OLE colour values, and the indicator sits behind a pluggable child factory and a separate settings model, even though a QProgressBar is the only indicator in use. I want a plain Qt control that takes Qt orientations, QColor values and a named border choice, with the indicator reachable as a QProgressBar. It should keep today's defaults and stepping behaviour, so call sites read naturally and tests can check what is actually drawn, not a call log.

Today `ProgressBar` is a thin QFrame shell. Every getter and setter forwards to a `ProgressBarModel`, which drives a `ProgressChild` made by a `ProgressChildFactory`. The default constructor owns its own factory through `ownFactory_`, and a second constructor accepts any factory, or null for a control that only stores settings. The settings are also published as Q_PROPERTYs with `int` types for `Orientation` and `BorderStyle`. Colours travel as `OleColor`, and the child is handed out as an untyped `QWidget*` through `hwnd()`. The child interface even carries a 32-bit range setter, a `RangeLimit` read-back and a 16-bit fallback, for indicators that ignore wide ranges. That fallback means nothing to a QProgressBar.

The need here is not a bug. The indirection has outlived its purpose. The factory seam mainly let tests swap in a recording child and assert on call strings, such as "writing the stored value sends nothing". That tests plumbing rather than what the user sees. Other controls are moving the same way. The flag image's integer `BorderStyle` becomes a boolean mark, and the rounded housing takes `QColor`. So I am folding the model into the widget. `ProgressBar` will own one `QProgressBar` as its only child and keep the state in plain members. It will expose Qt types: `Qt::Orientation`, a small `Border` enum with None, Thin and Sunken, and `QColor` for `BarColor` and `BackColor`. `BarColor` is a clearer name for the old `ForeColor`. `Indicator()` returns the child as a `QProgressBar*`, with the object name "ProgressIndicator". I am dropping the Q_PROPERTY declarations. Their integer types are exactly what I am replacing, and I don't want to expose an enum through the meta-object system without a reason.

I considered keeping the model and only changing its types. But then the widget would still hold a wrapper around something that is already a QProgressBar, and the range fallback would linger as dead weight. Doing the work directly in the widget is shorter. It also makes the private helpers obvious: `ShowRange`, `ShowPosition`, and `ApplyStyleSheet` for the border, smooth-versus-segmented chunks and colours.

Several behaviours need care. The defaults are range 1 to 100, step 1, a thin border and a segmented bar. The bar draws in the palette's highlight colour until a colour is set. An invalid `QColor` means "follow the palette", which is highlight for the bar and button colour for the rest. `Position()` returns what was set, even outside the range, while the bar shows that value held inside the range. So `ShowPosition` clamps only what is displayed, and changing the range must re-show the position. `StepIt` adds the step and starts over from the minimum once it passes the maximum. Switching smooth or orientation must not lose the range or position shown. Restyling or reorienting a QProgressBar should keep its value, but I will re-show both to be sure. `resizeEvent` keeps the indicator filling the frame.

Callers need updating. Anything that calls `setForeColor`, passes integer orientations or border codes, uses `hwnd()`, or builds the control with a factory must move to the new calls. The model and factory types can then probably go away, but their other users still need a look. The housing code that includes this header is already switching to `RoundedPanel`.

The tests should pin down what is drawn and reported. They should check the defaults of a new bar, stepping and the wrap back to the minimum, and an out-of-range position reported as set but shown clamped. They should cover each of the three borders, and colours checked by grabbing the indicator and sampling its middle pixel, including the palette fallback. Finally, toggling smooth and orientation should keep the displayed value.